A progressive JPEG can hold a very large number of scans. Each scan is decoded in turn, so a file that is small on disk and within the pixel and byte limits can still tie up the decoder for a long time. The header check only looks at width, height and bytes per pixel. Before decoding, it should also refuse a JPEG whose scan count is over the allowed limit.

Right now the header reader's JPEG path walks markers only as far as the first frame header. It steps over bytes before an FF, FF fill bytes and FF 00. It skips other segments by their length and returns false on SOI, EOI or SOS before a frame. It records height and width, sets three bytes per pixel, and stops there. As a result, check() can only answer Fits or TooLarge from the sides. The scan count, which is what makes a progressive JPEG expensive, never gets read. To fix this I'll keep walking past the frame header to the end of the file, a chunk at a time, and count SOS markers. There is no need to count past one more than PictureBounds::kMaxJpegScans, because anything higher gets the same answer. I'll store that count as a new scans field on Picture.

The marker walk probably belongs in a shared JPEG reader, because the QImageReader-side bounds code needs the same count for devices, including sequential ones that can only be peeked. In check(), TooLarge must still take priority. TooManyScans applies only to a JPEG that already fits the size limits. Tests should cover a JPEG with exactly the limit number of scans and one with one more scan. I also want to confirm that the device ends up back at its original position.